When a binding doesn't fire, the plugin pages give the player no hint why. The player can't tell which input the game last saw. A bound wheel or pad that is unplugged also goes unmentioned. Every plugin page, including the main page and GearGate, should end with a status line under the credits. It should read "Last input: none yet" until something is pressed, then name the last input. It should also list any bound controllers that are not connected, each named once. A save should log a warning for each missing controller, so that bug reports show it too.

The main object's page drawing currently ends with the credits. The tests rely on that. The first-frame test checks that the last WriteText lands at description + 21. The H-pattern test expects the credits at 401 + 17 as the final call. The blink test takes the plugin and GearGate credits from `game.calls.back()` and later checks that they stay under the warning. The input job will now keep a record of the last input text and of the connected controllers. A new status line is built from that record, so the page needs one more WriteText after the credits.

I'm putting it last, one line (17 units) under the credits, rather than above the credits or in the header. That placement leaves the credits, warning and description positions as they are. It also gives every page the same closing element. The RurAzu tests can then read the status simply as the last call's text. The cost is that every test here that meant "the credits" by "the last call" now has to look at the second-to-last call. That affects the warning-offset check and both credit captures and the stays-under-the-warning check in the blink test. I'll add a comment there saying the status line is the last call, so the index doesn't look arbitrary.

For the tests in this file I want to pin down three things. On the first frame the last call is a WriteText at description + 21 + 17. Its text is exactly "Last input: none yet", since nothing has been pressed. The credits keep their old positions and texts. The behaviour around connected and missing controllers belongs in the RurAzu menu tests. That means the exact "Not connected:" wording, naming each missing controller once, and the single log warning on save. The status line is drawn every frame, so a benchmark should check that writing it allocates nothing.